When storing a registration fails partway, the rollback is done by hand. It deletes rows afterwards and winds the book's counter back. If a deletion is refused, leftover rows remain and are cleaned up later, with a second error message. A failed store should instead leave every table exactly as it was, with one message, and the counter and rows should become durable together.

Right now `RegistrationNumbering::reserve` bumps UTFOSZ before the rows are written and hands back the previous value. If the store fails, `RegistrationStore` drops any pending edits and calls `takeBack` to delete the written rows. It then calls `release` to restore the counter, but only if the counter still holds our number. When a delete is refused, the rows are kept in `m_leftover` for `removeLeftovers` to retry, and a second error is shown. Deleted records still sit in the files, and a crash between the steps can leave the counter and the rows out of step.

I'll put the book catalogue, the diary, tbl_Ikt and its three child tables into a single `dbf::Transaction`. The counter update runs inside it, so `reserve` needs no out-parameter and `release` goes away. The scratch tables stay outside the transaction on purpose, because a row the user typed must survive. On failure I drop the pending edits and roll back.

The tests should refuse posts in each table in turn, with every delete also blocked. They then check that physical record counts and the counter are unchanged, that exactly one box is shown, and that reopening the data shows each registration once with all its rows.